When a photograph is moved by copying it elsewhere and deleting the original, the index does not carry the user's review over to the new copy. This happens when the copy shows up with an automatic decision of its own. It is still right that a copy which already existed when the review was made keeps its own review. A copy that appears after the review should take the review over. Otherwise the user's decisions are lost whenever files are reorganised.

Today the index has no notion of when a file first turned up. storeFresh inserts IndexEntry::fresh(asset) and nothing else. As a result, departuresFrom can only decide whether a departing review passes on by asking reviewedByUser. It cannot tell a copy the user may have seen beside the photograph from one that arrived after the review as part of a move. So the entry should record the listing that first found it. I plan to stamp firstListing as index.listings + 1 in storeFresh, because the count moves on only once the listing is in. Comparing that stamp with the departing entry's reviewListing then decides whether the review passes.

This test file pins down the stamping itself. On an empty index, the new asset's entry should equal the fresh entry stamped with 1, and listings should then be 1. Reconciling the same listing again should leave the count at 1, which I read as meaning that a listing with nothing new does not advance it; that is worth confirming in the reconcile code. Adding "b" in a later listing should stamp it 2 while "a" keeps 1. The case of a deleted asset that returns also starts afresh, so its expected entry needs the same stamp. A small helper, listedFirstBy, keeps those expectations readable.

Elsewhere, IndexEntry gains the stamps, and FileIdentity gains a drive so that file numbers on different drives are not compared as the same. The stamps and the listing count must survive encoding and JSON. A lost count should read back as the highest stamp, never lower.